When the pre-shutdown task is started but its end cannot be observed, for example because SIGCHLD is ignored and the system reaps the child, the task result has no way to say so. It gets reported as if it had exited or never started, which misleads the operator. The result should record this case distinctly and carry the errno, and the log line should describe every outcome in readable words.

TaskResult::Kind today has Exited, KilledBySignal and NotStarted, and code holds an exit status, a signal number, or an errno when the task did not start. A failed wait after a successful start falls outside all three. Reusing NotStarted would be wrong because the task did run and may have had side effects. So I add a WaitFailed kind whose code is the errno from the wait, and I widen the comment on code to cover it. I prefer a new kind over a separate flag because every consumer that switches on kind then has to decide how to handle the case, probably with compiler warnings pointing at switches that lack it.

I also declare describeTaskResult so the runner and logging share one line per outcome, such as "exited with status 0", instead of formatting it in each place. Callers that branch on kind still need a look. Tests should cover each kind's text, check that WaitFailed carries the errno, and check that an ignored SIGCHLD produces WaitFailed rather than NotStarted.